Looking up a check cell by reply ID currently requires declaring a default `CheckTable::Cell`, passing it by reference and then testing a bool. That leaves a meaningless zeroed cell in scope whenever the lookup fails. The lookup should return either a cell or nothing, so that callers cannot read an unfilled cell by mistake.

Today `CheckTable::cellOfId(id, Cell&)` fills an out-parameter and reports success as a bool. Every caller has to declare a `Cell` first, and its fields default to 0. In `QueryPhase::datagram` a failed lookup returns at once, so that cell is never read there. The fuzz harness also nests the call inside a compound condition, so it is easy to read `cell` when the lookup was never made. Returning `std::optional<Cell>` ties the presence of a value to the result itself. That is cleaner than a sentinel such as c = 0, which a caller could just as easily forget to check. It also suits the `cell->c` and `cell->r` access that callers need.

This is an API change in the header, so I must include `<optional>` there. I also need to update the implementation and every call site. In `QueryPhase::datagram` I am already reworking the update to decrement a pending count only when the cell was Pending. The fuzz harness needs the lookup guarded by `verdict` before it dereferences `verdict->id`. Behaviour should not change: existing tests that check the reply-to-cell mapping, including the case of an unknown ID being ignored, should pass unchanged.